The SSH transport takes its password, login and logout hooks from the server-wide options. Those hooks get only connection metadata, so the SFTP server cannot tie an accepted password or a mounted file system to its own per-connection state. Each served connection should be able to carry its own hooks.

Right now SshConn reads password, on_login and on_logout from o_, the SshServerOptions reference it takes from srv->options(). Every connection therefore shares one set of std::functions. The new Server wants the password check to record the matched auth::User on its own conn record and then build that connection's vfs::FS at login, so the callbacks have to be chosen per connection. I'll move the three hooks into a ConnCallbacks struct and pass it to ServeConnection. SshServer::Serve passes options_.callbacks, so a plain accept loop behaves as before.

SshConn stores cb_ as a const reference, not a copy. This matches how o_ is held, and it means the constructor comment has to say that the callbacks must outlive the SshConn. That holds here because ServeConnection keeps the argument alive for the whole conn.Run call. Every use goes through cb_ instead of o_: the password check in OnAuthPassword, on_login in Handshake, and on_logout in Run, which is still guarded by logged_in_. Empty callbacks must keep their current meaning: no password check means authentication is denied, and on_logout may be empty. A test should serve one connection with its own callbacks and check that its password and login hooks are the ones called.